The code that turns registry values into bytes and back keeps two private copies of the same UTF-16LE helpers: one packs a string into little-endian units with a terminating zero, the other reads the units back and ignores an odd last byte. One copy is in the INI-to-registry value conversion, the other in the system registry adapter. They do the same job in slightly different words and can drift apart. Each string and multi-string value should be encoded and decoded by a single shared definition, so both sides always agree on the byte layout.

Right now the value conversion file defines AppendWide and WideUnits inside an anonymous namespace. The system registry adapter defines its own AppendWide and WideUnits at file scope. One pushes static_cast<uint8_t>(c) for the low byte and the other pushes c & 0xFF. Both write two zero bytes after the text. Both decoders step through byte pairs while i + 1 < Data.size(), so an odd trailing byte is dropped. The two copies behave the same today, but only because of care, and a fix to one would not reach the other.

I'll keep the conversion file's versions as the single definition. I'll move them above the opening of the anonymous namespace so they get external linkage, while ToRegistry and FromRegistry stay internal. I'll rename them AppendRegWide and RegWideUnits. Left as AppendWide at namespace scope, the name is generic and could collide with another helper in the project. The Reg prefix also says what layout they produce. The declarations go in the header beside TElRegValue, with the doc comments, because that struct's Data is what they fill and read. The adapter then drops its copies and calls the shared ones in ReadValue and WriteValue for both single strings and multi-strings. The adapter probably already includes that header, since it implements IElIniRegistry, but that needs a look.

Behaviour should not change. Callers still truncate at the first u'\0' for REG_SZ and REG_EXPAND_SZ. Multi-string callers still add the extra pair of zero bytes after the list themselves. Tests should pin down four things. A round trip of a string with non-ASCII units must give back the same units. The encoded length must be twice the unit count plus two. An odd last byte must be ignored on decode. A multi-string must produce the same bytes through either path.